Loading a CSV file turns zero-padded codes such as "003", "007" or "01234" into integers, so the leading zeros are lost and an ID column comes back as 3 instead of "003". Such cells should stay text so the codes survive exactly as written. Plain numbers should still load as numbers.

Today CsvCell returns null for an empty cell and otherwise tries ParseInteger first, then ParseFloat. Anything that parses as an integer becomes kInteger, including "003", which comes out as 3. I want to check before ParseInteger whether the cell is zero-padded: skip any leading '+' or '-', then look for a '0' followed directly by another digit. If that holds, the cell becomes kText with the original string. That keeps "0" itself an integer, because no character follows, and "0.5" a float, because '.' is not a digit. "-007" becomes text. A cell made only of sign characters matches nothing and falls through as it does now. I use std::isdigit, cast to unsigned char, so that needs <cctype>.

The header comment on ParseCsvRows should state the rule. In the test, the id column is now expected to be a TStringField, and the third row's id must read "003" rather than 3. Probably, the column type follows from its cells becoming text, but I want to confirm how column types are inferred.